The completion code decides in four separate places whether a character is a variable sigil, the mark that makes the following word a variable rather than a command. The set is spelled out each time, three times as a Qt string and once as a C string in the tooltip check. If someone adds or drops a sigil in one place and not the others, completion, the caret context scan and tooltips would disagree about what counts as a variable. I want a single definition that all of them share, with no change in behaviour, and a tidier, less redundant set of test rows.

Right now the literal ".@$'#" appears four times. CompletionWords checks the character before the trailing word, commandBefore checks the character ahead of the word it returns, and ContextBefore builds its isNameCharacter lambda from isWordCharacter plus that set. ScriptCompletion::tipAt does the same test through std::strchr on a raw char, guarded by a non-zero check because strchr would otherwise match the terminating null. The cstring include exists only for that call. Nothing is wrong with the behaviour today. The risk is drift: four copies of a rule that has to stay identical.

I'll add a small free function next to isWordCharacter that takes a QChar and reports whether it is one of those five characters, with a comment saying what a sigil means here. The three QString sites call it directly. In tipAt the byte from SCI_GETCHARAT goes through QLatin1Char, so every site compares characters the same way and the cstring include can go. I'm not moving the set into a shared constant string. The lambda and the tipAt check want a predicate anyway, and a named function says what the test is for.

I need to check the edge cases in tipAt. I'll keep the `before &&` guard. A zero byte wrapped as QLatin1Char won't be found in the literal, so the guard isn't strictly needed, but it keeps the old meaning explicit. Bytes at or above 0x80 from UTF-8 text map to Latin-1 code points in QLatin1Char, and none of those are sigils, so the result matches strchr. The `after == ':'` label check stays as it is.

The tests for the command-before-caret context don't depend on this refactor, but I want them leaner. "after a closed string" can also cover the comma, semicolon and "A::OnB" cases by putting them inside the closed string. The escaped-quote row already shows we are inside a string, so the plain in-string row can fold into it. What still needs pinning down: a closed string containing separators and an event label must still report mes, and an open string or comment must still report inText with no command.